The channel page decides for itself when the event-output checkboxes appear, and it picks their SMS or report captions itself. Other places, such as the comparison view, word these same options in their own ways. The rule for when the options apply, and their captions, should live in one place, so every view agrees.

Right now ChannelPart::fill reads SysData[kSysEventSms] to choose between the SMS and report captions for Check1 and Check2. It then works out visibility by hand: the boxes hide when SysData[kSysEventOff] is 1, or when the channel is a roller, roller master or pulse timer. That rule is probably needed elsewhere too. Test data that fills in a complete configuration should set ChanFlags only where event options exist. The difference listing also names flags in its own way. I'll move the rule into the fact catalogue as EventOptionsShown(cfg, type) and have fill call it, so there is one rule instead of copies that drift apart.

The captions would then come from the boxes' facts, switching to the SMS wording while events go out by SMS, so fill stops setting text. I still need to confirm that the fact-driven caption updates when the SMS setting changes. The text ids header moves into model, so its includes change. A test should pin EventOptionsShown: false when events are off and for the three excluded types, true for an ordinary channel with events on.